In the Qt build, the store order screen and its drug pick dialog have no registered view. Opening the store from the main window therefore shows nothing usable. Both screens need their Qt views registered so that store orders can be entered and dispensed in the graphical program, the same way the other forms already are.

RegisterViews maps each screen model to its Qt view through RegisterView<Model, View>, one call per form, ending with the idara report views. ProgramServices now opens Screen::Store through store::OpenStoreScreen. The screens that flow brings up are store::FormootStore and the modal drug pick dialog store::FFFDSIdara, and neither has a view in this list. Without a view, the interaction probably cannot present either one. I add both pairs to the existing list and include their headers, ui/form_ootstore_view.h and ui/fff_ds_idara_view.h. This follows the existing one-call-per-form pattern instead of any special-case wiring in the opener. The views themselves still need checking so they expose the permit input and the pick dialog's search, name, need and quantity fields.

The CLI answers FFFDSIdara and the permit box directly in DispenseInteraction, so it does not depend on these views. A test should confirm that after RegisterViews both models resolve to their views. A smoke test that opens the store screen and its pick dialog would also help.